On a loaded machine or a slow screen read-back, and Wayland is especially slow here, checks that wait on the screen fail only because their time limits are tuned for a fast, unloaded box. Limits should stretch with how fast the screen actually reads back, and the header should report that pace.

A failure that follows from an earlier failing requirement is also reported as a separate symptom. It should name its cause once, and that cause must run first so it can.

Right now main takes checks in report order from selectChecks and scales limits only by options.timeoutFactor. The probe already shows a window and checks read-back, so it is the natural place to time a look. I take the middle of five timings as lookMs, because the median shrugs off a single cold capture. speedFactor compares lookMs to a usual figure for X or Wayland and clamps the result between 1 and 4. That way a fast machine never gets tighter limits than --timeout-factor asks for, and a stalled one cannot stretch the run without bound. The product has to go into both run.timeoutFactor and settings.timeoutFactor, so the children see it too. When read-back failed, lookMs stays 0 and the factor is 1. The header prints the pace only when read-back is OK, via printf placed between cout writes. That output probably needs flushing or syncing care, so I should look at whether stdio sync is on.

For causes, Check gains dependsOn (core.threads.concurrent_puts depends on ext.get_timing.path). After each child run, attributeToCause rewrites a failure against the earlier records. Attribution only works if the cause already ran. So prerequisitesFirst moves every named prerequisite ahead and keeps the order within each part, instead of a full topological sort. That is enough while prerequisites have no prerequisites of their own. Tests should pin the ordering, the 1-to-4 clamp, and that a failure whose cause passed keeps its own symptom.